The Bluetooth serial connection has no way to stop a read or write that is in progress. A read waits out its time-out even when the caller already knows it wants to stop, and close() waits for it too, so shutdown and recovery stall. On Windows the reader's read and the writer's write also run one after the other on the same port. I want a way to end I/O in progress at once, without the read counting as a port failure, plus a way to drop unread input when the stream is out of step.

Today read() and write() take the shared lock on handle_guard_ and call read_port or write_port, which wait until the port's time-outs run out. On POSIX the read loop polls only the port's descriptor. On Windows the port is opened without overlapped I/O, so a blocked read holds up a write as well. close() needs the exclusive lock, so it cannot interrupt a blocked call. It can only wait for it. Closing the handle to break a read is therefore not an option, and shortening the time-outs to check a flag would add delay and busy work.

I will use a cancel_signal member, cancel_, and pass it into read_port and write_port. The cancel_io() override only sets it and takes no lock, because the call it has to end holds the shared lock. On POSIX, the wait polls the signal's wait handle next to the descriptor. On Windows, the port is opened for overlapped I/O. Each call gets its own completion event and waits on that event and the signal together. CancelIoEx runs when the signal comes first, and GetOverlappedResult then always waits for the call to finish, since the buffer and event must outlive it. A cancelled or aborted call is not marked as failed, so last_read_failed_ is not set by cancellation. A cancelled read returns what arrived so far, and a cancelled write returns what went out. The signal stays set until open() resets it, so later calls end early too. I will also add discard_input(), which takes the shared lock and flushes pending input through discard_port_input, for callers whose stream is out of step after a cancel.

Tests should check these things. A read blocked with a long time-out returns soon after cancel_io, with the bytes already received, and a following check for a failed read says no. Reads after the cancel stay short until open() is called again. A cancelled write reports only the count it sent. On Windows, a read and a write in progress together no longer wait on each other.